When the application's output goes to a pipe that closes, or its terminal closes, it can die abruptly instead of shutting down cleanly. A signal that arrives while the window is still loading is also missed. Every quit request, whenever it comes, should end the app cleanly, like closing the window.

Right now main creates the TQuitOnSignals object only at the very end, just before app->exec(). That is after the window is built and the startup steps are scheduled. Any Ctrl+C or stop request that comes during loading gets the default handling and kills the process. The kit is then never stopped through aboutToQuit. There is also nothing about broken pipes. If stdout or stderr is a closed pipe, the first write can end the process, and Qt may already warn while the application object is being made. So I call TQuitOnSignals::KeepRunningOnBrokenPipe() as the very first thing in main, before any logging. I also move the handler up to just after the early returns for report, help and version, ahead of ApplyQuickStyle and the window setup. Those early paths need no window and can keep the defaults.

I make the object const, since it is never touched after construction. I extend the comment to include a closed terminal. That assumes TQuitOnSignals also covers hangup, which I still need to confirm in its implementation, along with the static helper. A signal caught before exec() should only post the quit so it runs once the loop starts, not act right away. Tests should check two things. A SIGINT sent during loading ends in an orderly quit with the kit stopped. Writing to a closed pipe does not end the process.